The texture and overlay generator sources do not follow one formatting style. Some lines run much wider than the rest of the project. Short functions are squeezed onto a single line in some places and given full bodies in others. Trailing comments are padded to different columns, and access specifiers sit flush with the class. Every edit therefore picks up incidental reflow noise, and running the formatter touches lines nobody meant to change. Bring these files in line with the project's formatting rules, with no change to behaviour or to the images they produce.

The painting helpers are written in a mixed style. `clamp01`, `smooth`, `rgb`, `withAlpha`, `Rng::uniform`, `Rng::range` and `Canvas::fill` are each one-liners with the body on the signature line. Their neighbours, such as `mix` and `shade`, already use a braced body on its own line. Several statements run past the width the rest of the code keeps to: the hash arithmetic in `hash2`, the `Canvas` constructor with its initializer list, the `shadeSdf` and `text` signatures, the bounds passed to `fillSdf` in `Canvas::line`, and the paired `x0`/`x1` and `y0`/`y1` declarations in `glow`. None of this is wrong in behaviour. It simply disagrees with what the formatter wants, so any real edit here arrives tangled with reflow.

I will treat this as a mechanical reformat of the whole group of generator files, not a hand tidy of one. The header and the wall-bond and overlay sources have the same problems. The header's `Rng` and `Canvas` have `public:` and `private:` at column zero where the style indents them two spaces. Trailing comments on `shade`, `range`, `BlockSample`, `BondStyle` and `Binding` are padded with extra spaces instead of the aligned single-space form. Long calls and signatures in the overlay code, such as `overlayBase`, `blendRect`, `wrap` and `drawHudPanels`, need wrapping. If I fix only this file, the next formatter run reopens the others, so I will run the formatter over all of them together.

I considered writing the long lines by hand in a style I prefer, for example breaking `hash2` after the assignment instead of after the first term. That would only be undone by the next formatter pass. The point is to make these files a fixed point of the tool, so I accept its choices even where they look slightly odd. The clearest case is `fillSdf`. The formatter breaks immediately after `shadeSdf(` and puts the lambda and the bounds on the next line, even though the call is not long. That is how it handles a lambda argument in mid-list, and fighting it with annotations would be more noise than it is worth. Likewise, the bolt polygon in the overlay code ends up with one vertex per line.

Some things deliberately stay as they are. Inline accessors inside class bodies, such as `width()`, remain single-line; only the out-of-class definitions get expanded. `mix`, `shade` and the `shadeSdf` loop body keep their existing layout. The comment above the font cache about FreeType faces staying open is untouched, and so is every expression, literal and constant. In `glow`, the comma-separated declarations keep their order, with the second declarator continued on an indented line, so the evaluation order of `x0`, `x1`, `y0` and `y1` is the same.

Formatting must not alter semantics, and the risky spots are the ones where tokens move across lines. I check that the `hash2` sum still has the same three terms with the same multipliers. I check that the `Canvas` constructor initializer list keeps `w`, `h`, `px` in declaration order. I check that the reflowed `shadeSdf` and `text` signatures in the source and header still match parameter for parameter. Any mismatch would show up as a compile error, not a silent change, but I will still build.

For verification, the strongest check is that the generated textures and overlays come out identical to before. `Rng`, `hash2` and the noise are deterministic from their seeds, so regenerating the wall tiles, HUD panels and field-manual overlay and comparing the PNGs byte for byte should pin down that nothing moved. Alongside that, running the formatter a second time over these files should produce no further changes, which confirms they now sit exactly where the style puts them.